When captures are turned away and later picked up by the look back, an old modification date on one of them can make the look back reach arbitrarily far into the past. It then rescans and ingests material that the retention period would drop anyway, which wastes time and may bring back purged data. The look back should never go further back than retention keeps. It should also stop promptly when the engine is shutting down, rather than finishing its scratchpad pass.

Today `turnAway` sets `turnedAway_->from` to the capture's modified seconds (or now) when it first creates the record. It then lowers `away.from` with `std::min` for each later capture. `lookBack` builds its window from `now.since(Date(away.from)) + 1.0`, with `config_.recentWindow` as the floor. Nothing stops `from` from being ancient: a single turned-away file with an old `modified` stretches the window back to that date. I will clamp the start with `std::max(Date(away.from), Ingest::retentionCutoff(config_.retentionDays, now))`, so the window stays bounded by what retention would keep. `recentWindow` stays the lower bound, and the extra second still covers the later clock readings. I need to check what `retentionCutoff` returns when retention is disabled, so the clamp does not shrink the window in that case.

While I'm here I'll simplify the bookkeeping. I'll default `TurnedAway::from` to positive infinity in the header and let the single `std::min` set it, instead of assigning on creation and then taking the minimum. That only works if the default is no longer 0, which would otherwise win every minimum. I'll also reword the comment, which wrongly says such a capture is only looked for from now on. Separately, the scratchpad loop in `lookBack` should break when `halting()` is true, so a shutdown does not wait for a full rescan. Tests should check two things. First, a turned-away capture dated before the retention cutoff yields a window ending at the cutoff, not at its date. Second, halting mid-scan stops further `ingestFile` calls.